The rip report does not say where the album's title and track names came from, whether a CDDB server, MusicBrainz or the disc's CD-Text. It should name that source, so a reader of the record can tell which lookup identified the disc.

Right now CddbLookup::Query returns the result of Process directly, and rechercher_album_cddb walks through freedb and then the other services. Album carries nothing that records which of them succeeded. Since the report is written from the album, each lookup has to stamp album_en_cours.source at the moment it succeeds. For CDDB that moment is in Query, after Process returns true. There I set "CDDB, " plus the server base, decoded as UTF-8. The catch block decodes as Windows-1252, and I leave that as it is. The MusicBrainz and CD-Text sources set their own labels in their success paths.

A second problem is stale data. album_en_cours persists from one disc to the next, so a failed lookup could leave the previous disc's source in place. I clear source at the start of rechercher_album_cddb, before any server is tried. Then a disc that nothing identifies ends up with an empty source, not a wrong one. The report writer probably still has to print the "Identification :" line. A test should rip a disc found through the local CDDB server and check that the report contains "Identification : CDDB, " followed by the server's base URL.